The target-power tests check only a handful of sample rows of the settling-time list, so a wrong value in an unsampled row would go unnoticed. They also never check that filling the lists again leaves the settling-time list at its proper size rather than appending a second copy. Both should be pinned down: every row's settling time should be exact, and refilling should replace the settling-time list, not grow it.

In SettlingTimesRiseByTenthsThenByHalves, a table of cases spot-checks settleTimeMs, and settleTimeRows is checked for 22 entries and a first text of " 0.1 s". Nothing covers every row. The rule, as the test name says, is steps of a tenth of a second and then steps of half a second. Rows below 15 give 100 * (row + 1) ms, so row 14 is 1500 ms. From row 15 on the value is 1500 + 500 * (row - 14), which reaches 5000 ms at row 21. I would rather loop over all 22 rows against that formula than grow the case table, because the loop states the rule once and also catches an off-by-one at the 15 boundary. I'll keep the sample cases, since they read as documentation.

In ListsAreFilledAndStoredPositionsFitIntoThem, fillTargetPowerLists is followed by showMembers. The test then checks that the supply-voltage list has 16 entries, but nothing checks the settle-time list's count. The list was probably filled once already during setup, so if filling appended instead of starting over, the count would exceed 22 while the selected text " 5.0 s" could still look right. I'll assert a count of 22 with a message saying the list is filled anew and not appended to. Whether the fill function clears the list first still needs a look; if it doesn't, this assertion will show it. Separately, I'll wrap an overlong ternary in the erase-options test onto two lines, with no change in behaviour.